Enemy code works out the point it aims at in several different ways. Some enemy files write the player's hit-point arithmetic inline. Some define a private helper named AimX or AimPointX. Others, like this one, wrap the shared area aim point in thin local helpers. Because the same name means different things from file to file, it is hard to tell what a given turret or gun is targeting, and one change to the aim point does not reach every enemy. All aimers should use the one shared aim point directly.

In this file, AimX() and AimY() only return AreaAimX() and AreaAimY(). They are used in three places: the target angle in UpdateTurret, the clamped turn in UpdateStage504PartKind31, and the muzzle-to-player angle in UpdateGun. The wrappers add nothing. The trouble is that other enemy files define a helper with the same AimX name but compute g_player.x + g_player.hit_offset_x[2] themselves. Someone reading one of these calls cannot tell which definition applies without checking the file's own namespace.

I will delete the two wrappers and call AreaAimX() and AreaAimY() at each site. Renaming the wrappers to something clearer would keep an extra layer for no reason. Here the behaviour cannot change, because the wrappers already forwarded to these functions. The UpdateTurret line gets too long, so I wrap it. The ClampAngleToArc bounds stay exactly as they are: 0, 64, 448 for the turret and 0, 240, 512 for the part kind. So does the 4.8 turn rate.

The same cleanup is happening in the other enemy files. There the inline player x plus hit offset becomes AreaAimX(), and the area header has to be included. Whether AreaAimX() matches that inline sum in every area still needs a look, because those files could change behaviour where this one does not. One file keeps its own AimY, which truncates and folds in the crouch, so only its X coordinate moves to the shared point. A test should pin down that turret, gun and kind-31 angles for fixed player positions are the same as before, including the case where the turret snaps to 256 when the body's phase is outside 0 to 2 or timer_a is above 6.